Program tests race the background jobs that keypresses start. They check panels before the copy or extract has finished and before the panels are relisted. They also read the user menu from whatever XDG_CONFIG_HOME the developer's shell sets. Tests should wait for jobs to settle and use only their temporary home, so results are repeatable.

The program test fixture points HOME at a temporary folder and clears XDG_DATA_HOME. It leaves XDG_CONFIG_HOME as inherited. If a machine sets it, the menu and settings probably come from the developer's real config folder and not from the temp home's .config. I'll clear it the same way with one more ScopedEnvironment, as the user menu store test does. That way the default folder under the temporary HOME applies.

Today press() only presses keys and answers dialogs as answering() does. Any job a key starts may still be running or waiting when the test checks the panels. I'll declare a waitForJobs() helper. It returns once no job runs or waits and the panels those jobs changed have been relisted. press() will call it at its end. Helpers outside press(), like the extract pulldown choice, call it themselves. This is better than sprinkling fixed sleeps, which are slow and still flaky. I still need to check that a job waiting on a dialog is counted, so the wait cannot hang. Tests should pin down that panel contents are correct right after press() returns.